A keyboard user has no way to get from a document window to the control panel, so picking a filter or changing settings needs the mouse. The document window should offer a View command with a shortcut that brings the panel forward and gives it the keyboard focus.

This header already exposes view actions such as action_fit, action_actual_size and action_split_compare, each with a slot and a member that starts as nullptr. I want the new command to follow that pattern: a m_switch_to_panel action, a slot_view_switch_to_panel slot and an accessor, so other code can reach it like the other view commands. The panel side is being given F6 to return to the document and a take_keyboard_focus override. That override shows and raises the panel and activates it. It also puts the focus on the filter list when no visible control holds it. My slot only needs to reach the panel through that interface and call it, rather than poking at its widgets itself. How the document window gets to the panel still needs a look.

F6 on both sides is the natural pair. There is a risk, though. add_document_shortcuts copies the document windows' commands into the panel, and if it picks up the new action, F6 in the panel becomes ambiguous with the panel's own F6 action. I need to check that and probably leave this action out of that copying. A test should pin down three things. F6 from a document raises the panel, even when the panel is hidden. The first time, the focus lands on the filter list, and after that the previous control gets it back. F6 from the panel returns to the document.